Saving a ledger row through the edit dialog without changing anything still yields an undo record from the ledger edit routine. The portfolio session filters these out by reading the row back after the edit has committed and comparing columns. So the edit routine's own contract is wrong, and every caller has to repeat that check. Editing should report by itself when the row is stored exactly as it was, so no empty undo is offered. The code-normalising and CAD-amount helpers copied between the ledger and transaction repository code should also live in one place.

Today EditLedgerTransaction opens a TVTRTransactionGuard and fills a TVTRLedgerUndo with the stored row. It runs RequireLedgerRules, calls ReplaceTransaction, commits, and always returns the undo. TVTRPortfolioSession::EditTransaction then calls FindStoredTransaction on its own and compares the stored Columns with undo.Row.Columns. If they match, it returns without pushing to FUndo. The "was anything changed" decision therefore sits outside the routine that made the change, and it reads the database after the transaction has closed. Any other caller of EditLedgerTransaction would get an undo for a no-op edit and would have to know to repeat that comparison.

I will make EditLedgerTransaction return std::optional<TVTRLedgerUndo>. Right after ReplaceTransaction, and still inside the guarded transaction, I will read the row back and compare its Columns with undo.Row.Columns. If they are equal, it returns std::nullopt after committing; otherwise it returns the undo. I compare stored columns rather than the incoming TVTRTransaction fields because the row goes through normalisation on the way in: codes are trimmed and upper-cased, the external id is trimmed, and the CAD amount is derived. An edit that only changes case or whitespace could therefore store identical columns. I still commit in the unchanged case so the guard ends normally. A rollback would turn a harmless save into an odd path. I dereference the result of FindStoredTransaction directly. The row has just been replaced, so it should exist; if ReplaceTransaction can succeed for a missing id, that needs a look. The old session check treated a missing row as "changed".

The header gains <optional>, and its comment should say that nothing is returned when the row is stored as it was. The session code becomes a simple check of whether undo is present, then a push of *undo onto FUndo and FollowUndoableChange. Its own FindStoredTransaction lookup goes away. The ledger-edit test fixture's Edit helper should call .value(), because every edit in those tests changes its row. A no-op there would then fail loudly instead of quietly handing back an empty undo.

While here I am removing duplication. This file has its own CodesOf and AmountCadOf in an anonymous namespace. The transaction repository has an equivalent private Normalise and computes amountCad inline in BindTransactionInsert. MetalMovementOf spells out the trim and toUpper again. I will expose NormalisedCodes and AmountCadOf from the transaction repository's header. I will use them in ValidateTransactionRules, BindTransactionInsert and MetalMovementOf. I will drop the local copies here, so SameContribution, SamePurchase, PlanOfPurchase and RequireLedgerRules call the shared ones. That way the "same contribution" and "same purchase" comparisons cannot drift from how a row is actually stored.

One edge case is that any plan adjustments the edit routine makes before ReplaceTransaction still run and commit when the row ends up unchanged. For an unchanged row those adjustments should amount to nothing. That is probably fine, but it is worth confirming against how SameContribution and SamePurchase gate them.

Tests should pin down a few things. Saving a row with identical values returns nullopt, and so does saving one whose codes differ only in case or surrounding whitespace. A real change still returns an undo whose Row holds the old columns. At session level, a no-op edit adds nothing to the undo stack, and a real edit adds exactly one entry.